Exporting a production type writes its file through its own raw write calls and a private 32-bit word helper, and the unit-type section written into the same file has its own copy of that helper. I want all of the export's writes to go through the project's shared saved-game writing routines, so there is one way to write these words and blocks and the output file stays byte-for-byte the same.

Today exportProductionTypeFile opens an swCFile and calls fileWrite directly for the magic and the record bytes. It calls a local writeWord32 for the record size, or for 0 when no record exists. The unit-type section writer does the same with its own writeU32 and bare fileWrite calls. The two helpers are identical copies, and every raw fileWrite ignores what the call returns. The saved-game stream header already supplies writeU32 and writeExact, so I can include it and drop both local helpers rather than keep a private copy in each file. writeExact probably also does whatever checking the saved-game code does on a short write, which the bare calls skip, but I still need to read it to be sure.

The file format must not move. The magic, the u32 sizeof(ProductionTypeRecord), the record itself, the u32 0 when there is no record, and then the unit-type section all keep their order. So I have to confirm that the shared writeU32 writes the same four bytes in the same byte order as the old helper. A test should export a number that has a record and one that has none, and compare the files byte for byte with files written before the change. Whether a failed write now changes what the function returns still needs a look.